Several places in the GTK shell hand work to the main loop by hand. Each one makes a struct on the heap, calls g_idle_add_full with a callback and a destroy function, and casts raw pointers back. The bridge's command answers are one example, and the dialog plugin has others. This ritual repeats, is easy to get wrong, and hides the intent. The wanted outcome is one plain way to queue a piece of work onto the main thread, with the same behaviour as today.

Today the bridge's AnswerOnce::post packs liveness_, id_ and the result into a heap Answer. It hands that to g_idle_add_full at G_PRIORITY_DEFAULT, with the static Core::deliver_answer as the callback and a lambda that deletes the Answer. deliver_answer checks liveness->core and calls finish if the Core is still alive, then returns G_SOURCE_REMOVE. The dialog plugin repeats the same shape with SeamResponse and with a std::pair for the folder reply. I want a shared helper, post_to_main_loop in a main_loop-gtk header, that takes a move-only callable plus an optional priority and owns it until it runs. That lets Answer and deliver_answer go entirely. The lambda captures the shared liveness, the id and the moved result, and it keeps the null-core check. That check is the important edge case: a reply can land after the view and Core are gone, and it must then do nothing.

I keep the default priority for answers, so ordering relative to other sources should stay as it is now. The dialog seam passes G_PRIORITY_DEFAULT_IDLE explicitly, and its lambda unrefs the held dialog itself. The helper has to destroy an unrun callable if the source is removed, or the captured result and liveness leak. A test should pin two things: an answer posted after Core destruction is dropped without a crash, and an answer posted while Core is alive reaches finish exactly once.